A single bad line in an eye file given to `render --eyes FILE` stops the whole render with an error. Hand-edited or exported eye files often have a few doubtful lines, so losing a long render over one of them is a poor trade. A malformed line should be skipped, and a line whose point lies outside the eye space should be kept. Each should get a one-line `tiko: warning: FILE:LINE: …` and the render should carry on. Separately, when writing `--eyes-out` fails, the error says only "cannot write NAME". It should also give the system's reason.

Today the render command keeps its own `EyeSource` struct with three parts: an optional `host::EyeDetector`, an optional `EyeTable` read from a file, and a `host::EyeReporter`. It also keeps a `used` table for `--eyes-out`. `OpenEyes` picks among "auto", "none" or a file path. For a file it calls `ReadEyeFile(mode)` with no warnings vector and turns any `std::runtime_error` into a `MediaError`. `EyesFor` looks the frame up in the table or feeds the detector, then records non-empty results. In the pipeline's player stage, each eye is mapped with `host::FrameEyeToPlayer` and pushed through the reporter before reaching `SetEyePosition`.

The problem is that file reading passes null for warnings, so a doubtful line has no gentle path. It ends up as a fatal error, which the existing test case "bad eye file" expects: exit 1 with `bad.csv:3: eye 1 needs two integers`. `ReadEyeFile` can already collect "FILE:LINE: what is wrong" strings, and the render just never asks for them. I'm removing the default on the `warnings` parameter so no caller can quietly drop them again. Every call site then has to choose, and other callers of `ReadEyeFile` elsewhere in the project need a look.

Rather than patching the warnings into the render file, I'm moving the whole eye-source concern into its own unit, `eye_source.h`. It gets `EyeSource::Open(mode)`, `See(index, frame, width, height)` for the per-frame lookup or detection, and `Reports(eyes, stage)`, which does the player-space mapping and the reporter step. It also gets `seen()` for `--eyes-out` and `IsEyeFile(mode)` to replace the inline "not auto, not none" test in `CheckFiles`. That keeps the "auto"/"none" spellings in one place. It also gives the file path a natural spot to print its warnings as `tiko: warning: …` when it opens.

Because `Open` now constructs the source, `Render::eyes` becomes a `std::optional<EyeSource>` and is dereferenced in the pipeline. That is fine as long as `OpenSources` always runs before the pipeline starts, which the current order of `RunRender` probably guarantees.

For `--eyes-out`, `WriteEyeFile` fills `why` with the system's reason, but against `writePath()`, the guard's temporary name rather than what the user typed. I'll report `o.eyesOut` and keep only the tail after the last ": ". That relies on `why` always having the "name: reason" shape, so I need to confirm `WriteEyeFile` formats it that way on every failure path.

The "bad eye file" case comes out of the bad-input test, since it is no longer an error, while "missing eye file" stays fatal. A new media test should pin down the wanted behaviour. It renders 8 frames from a CSV where line 6 has "one" in a coordinate and line 9 puts an eye at x=400 in a 320-wide space. It expects exactly two stderr lines, naming `:6:` and `:9:`, and a zero exit. The same file should have a "-1,-1,," line on frame 3 that hides both eyes, with frame 4 also dark because that line is skipped. It should also check that eyes show again on their own actors at frames 2 and 6, which proves the skip doesn't derail what follows.